When a serial port cannot be opened, each transfer dialog reports it in its own way: the show dialog uses a warning icon, while the backup dialog shows no icon. The transfer dialog's report should reliably use the application title and a warning icon, matching the others.

Right now every dialog that runs a transfer builds its own `ProgressBridge` with a port-failure lambda. Each one also wires the `RangeChanged`, `PositionChanged` and `StatusChanged` signals to its progress bar and status label with queued connections. The copies have already drifted apart. `CShowDlg` passes `MessageIcon::Warning` and clamps the position to the bar's maximum. `CBackupDlg` passes `MessageIcon::None` and sets the value directly. Both fall back to `MessageService::AppTitle()` when the result carries no caption.

I want one place that owns this behaviour. The bridge should take the dialog, the `MessageService`, the bar and the label, then do the wiring and show the failure box itself. Keeping the callback parameter would let each dialog keep choosing its own icon, which is how the drift started. The clamping difference between the two dialogs also needs a decision once the wiring moves.

The transfer dialog test should check that a missing COM1 port produces exactly one message. That message must carry the app-title caption and the `Warning` icon, and the status text and disabled finish button must stay as they are.